The amulet test file, like several other test files in the suite, does not follow the project's automatic formatting style. Long XML string arguments are wrapped in ways the formatter would not choose. Trailing comments are aligned with extra spaces. A formatting check or a formatter run would therefore rewrite these files and mix layout noise into unrelated work. The goal is to bring these test sources in line with the formatter's output. Behaviour should stay exactly the same and no test should change meaning.

In the amulet test, the fixture's Place() helper passes an XML template string to CAmuletPlace through Template(), and the call around the string literal is wrapped in a way the formatter does not produce. The catalogue test also writes amulets.xml with the concatenated literals aligned after the first argument. The formatter instead wants the file name on its own and the string pieces wrapped on the next line. In ChargeIsDrawnInColourFromTheBottomUp, the comment "the fill line" carries extra padding spaces. Those spaces were probably meant to line it up with the comments nearby, and the formatter does not keep that alignment. Other test files share the same drift: in one, a one-line template Get helper is spread over several lines, and another has a hand-aligned picture table. So the fix is to reformat everything in one pass, not just this file.

I'm letting the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks should move. Adjacent string literals are joined by the compiler, so splitting an XML string at a different point leaves the resulting text unchanged, as long as no characters are added or lost at the split. The split in the place template, between amuletwidth='20' and amuletheight, needs a careful look to confirm the separating space is kept. The same care applies where a concatenation is re-wrapped around the dir variable in the resources manifest.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, which confirms the XML fixtures and expected pixel values are byte-for-byte the same. Running the formatter again afterwards should produce no further changes.